The DMB and DAB channel stores are shared between the scanning bridge's worker thread and the user-interface thread, with no coordination between them. When a scan finishes, the worker empties both stores and refills them entry by entry. Meanwhile the UI may be reading channel names, the band plan, or a channel to tune. A reader can then see a half-built list, a count that no longer matches the contents, or an index that has gone stale.

Every read should see a complete store, either the one from before the scan or the one from after it. Releasing the link should also clear the stores consistently.

Right now `GetChannelList` takes references to the global stores through `ChannelStore(true)` and `ChannelStore(false)`. It clears both and then pushes records into them one at a time as it walks the reply. `SetChannel` and `SendChannelOnce` check `store.size()` and then index the live vector. Nothing stops the worker from clearing or pushing between that check and the read. The same gap exists in `ReleaseDmbLink`, which clears both stores in place.

The cause is unsynchronised access to the two globals. The shared side now offers a lock together with `ChannelCount`, `CopyChannelRecord`, `ReplaceChannelStores` and `ClearChannelStores`, and each of these takes the lock itself. I want every access in this file to go through those functions.

For the scan's end, I build the new lists in local stores outside the lock and then swap both in at once. That keeps the lock's hold short and never holds it during an exchange with the module. It also means a reader sees either both old lists or both new ones.

In `SetChannel` and `SendChannelOnce`, I copy the record out under the lock instead of holding a reference into the vector. The copy stays valid after the lock is released, even if `TuneRecord` runs while a scan replaces the store.

One edge case: `SetChannel` currently rejects `index < -1` before it handles `-1`. I keep the `-1` band-select path first. After that, `CopyChannelRecord` refuses any index below 0 or past the end, so the old bound check is covered.

`SaveChannelStores` runs after the swap. It now snapshots the stores under the lock, so it writes whatever lists are current at that moment. The `ReleaseDmbLink` clear becomes `ClearChannelStores`. I need `<utility>` for `std::move`.

Other callers also need to move to `ChannelCount`: `GetChannelCount`, the bridge's `GetBand`, `Activate`, `SetFreq` and `ReportScanComplete`. Everything outside test set-up should stop touching `ChannelStore` directly.

A test should run repeated scans from empty stores. While each scan ends, it should keep reading channel names and the band plan through both bridges. Every name it gets back must be one of the expected labels, and each round must report the expected found count of 2.